The exact k-nearest-neighbour scan scores every stored vector one at a time, reading each point out of the table separately. That wastes the vector units on small and medium collections, where exact search runs all the time. We want the scan to score many stored vectors in one pass. It must still return exactly the same results as today: the same candidates, the same score bits and the same ranking, for every metric, with and without a tenant, and with NaN or zero vectors in the store.

Today the exact scan walks the point table and calls the sequential kernels, dot_product and euclidean_distance, once per point. For cosine it also has a norm. There is already a lane-kernel test for squared norms across lanes, but nothing stores points in a layout that lets one kernel call score a whole group of vectors. I want to keep a copy of the vectors interleaved in blocks of kBlockLanes (sixteen). In each block, element i of vector v sits at offset (v / kBlockLanes * n + i) * kBlockLanes + v % kBlockLanes. Block kernels then score every lane in one sweep of the dimension.

The hard constraint is bit-identical scores. The block kernels have to accumulate in the same order as the sequential ones, lane by lane. A simpler version that sums in a different order would change the rankings in ways tests can catch. Cosine is rebuilt from the dot product and the norms, so I must reproduce cosine_similarity's handling of zero norms and NaN norms exactly. The scan path also needs a fallback: the blocks hold one length only and a fixed number of points, and anything outside that turns them off.

In the kernel test I pin down every lane of every block against the sequential kernels, for many lengths, with and without special values. Block counts run from zero up through tail sizes such as 3, 5 and 9. I also check that nothing is written past the last vector, with a sentinel at the end of the output buffer. A separate test compares the block scan with the table scan for each metric and tenant.